The game only opens as a fixed-size window, and there is no way to play it full screen. Players want F11 or Alt+Enter to switch between windowed and full-screen mode. The picture should keep its proportions and fill the window at any window size.

Right now startUp builds the window inline with SDL_CreateWindow at SCREEN_WIDTH by SCREEN_HEIGHT, shown and centered horizontally. It then makes an accelerated, vsynced renderer. Nothing tells the renderer to scale, so if the window becomes full screen at a different desktop size, the drawing would probably sit at its native size in a corner. I want the window's creation and its full-screen toggling kept together in one small game_window unit. Then startUp only asks for the window through createGameWindow. Once the renderer exists, it calls scalePictureToWindow so the logical size stays at the game's resolution whatever the output size is. I'm not scattering SDL_SetWindowFullscreen calls through the input code. The existing nullptr checks with failStartUp still cover both creation steps.

The toggle itself belongs in pollInput. Each event goes to handleWindowShortcut before the gamepads see it, and the header comment for pollInput needs to mention F11 and Alt+Enter. Edge cases: a held key repeating, which should probably be ignored so full screen does not flicker, and Alt+Enter with either Alt key. A test should pin down that one press flips the mode and a second press restores windowed mode. It should also check that the logical drawing size stays fixed across the switch.